Grid columns are sized only from their designed widths in twips. When a header caption is longer than that width, it gets cut off and the user can't read it. Columns should keep their designed width but grow when needed so every caption shows in full.

Right now the grid helpers give each column exactly twips(widthTwips). That width suits the data but ignores the header text. A wider header font or a long caption is clipped. Tweaking individual designed widths would be fragile, because the needed width depends on the font at run time. So I'll add a helper, setDesignedWidth, that measures the caption with QFontMetrics on the horizontal header's own font. It uses std::max of the designed width and the caption's horizontalAdvance. The sort indicator and cell padding also take space, so I add the metric's height plus 12 pixels. The call sites that set designed widths probably need to switch to this helper, and I still need to check where they are.

Tests can no longer expect exact twips. The account-list test should assert each width is at least the designed width and greater than the caption's advance. After a refresh it should check that the widths equal the ones first recorded and that a user-set width of 333 survives.